Two tests, one for the progress page and one for the unattended run, each build the same held-plug-in scenario on their own. That is an existing install, a ToolList\12_3.txt holding "old plug-in", the tool package served, and the file held open by a read handle. Keeping the two copies identical is error-prone. The scenario should be set up in one shared place so both tests stay in step.

Right now AFileInUseIsNamedAndRetryInstallsEveryFile and the unattended AFileInUseEndsTheRunWithItsCodeAndChangesNothing each repeat the same seven lines. They call MakeExistingInstall and create the ToolList folder. They write "old plug-in" into 12_3.txt, serve kToolPath with ToolPackage(), and open the file with GENERIC_READ and FILE_SHARE_READ only, so deleting or replacing it fails while the handle lives. Both tests use InstallFixture, so I'll add a helper there that performs those steps and returns the UniqueFile holding the handle. Returning it keeps ownership with the test, so the page test can still drop the handle before "重试".

Inside a helper that returns a value I can't use ASSERT_TRUE, since the fatal-failure macros only work in void functions. So the helper uses EXPECT_TRUE, and each test keeps its own ASSERT_TRUE(holder.valid()). Each test still needs the toolFolder path for its later reads, so it recomputes that from ProductFolder(). What the tests check is unchanged. The page test still waits for kFileInUseText, and the unattended run still expects kFileInUse with the file left as "old plug-in".